The UI colours are written out by hand as hex values in several places: the editor, the self-test panel, the custom tuning editor, and a test harness. The same colours are repeated in each. Any future colour tweak could leave these out of step. Each colour should be defined once and shared, so the look stays consistent.

In this test file, a component's paint method fills the background with a gradient. It then draws the header band in a literal 0xFF0F0F13 and the rule line under it in 0xFF1C1C22. Those are the same values the editor holds as headerColour and ruleColour. The self-test panel and the custom tuning editor each keep their own anonymous-namespace copies of accent, red, grey, light, rule and the panel fill, and the custom tuning editor also keeps buttonColour. Nothing ties these copies together.

I'm moving the shared colours into a single header included from every file. Then this paint method uses palette::header and palette::rule, and stays matched to the real editor. The gradient endpoints stay literal here, since the editor keeps its own gradientTop and gradientBottom locally. The two panel fills differ only in alpha (0xF5 and 0xF0), so I'll derive each with withAlpha from one base colour and not add two constants. Every replacement must keep the exact ARGB value. A test could compare the palette values against the old hex constants.